The picture box can take keyboard focus, but nothing on screen shows when it has it. A keyboard user tabbing through the window cannot tell that focus is sitting on the picture. It should show the platform's usual focus indicator while focused.

Right now paintEvent lazily builds drawing_ as a QIcon from resource_ the first time it runs. It then paints the icon centred in contentsRect() and stops. The widget can evidently receive focus, so focus lands on it with no visual cue. I'm drawing the cue at the end of paintEvent so it sits on top of the image. I'm only doing it when hasFocus() is true.

I'm using QStyleOptionFocusRect initialised from the widget and QStyle::PE_FrameFocusRect. That way it matches the current style, rather than a hand-painted pen rectangle that would look wrong across platforms. I'm insetting the rect by one pixel on each side of contentsRect() so the frame isn't clipped at the edge. Repaints on focus change probably already happen through Qt's default focus handling, but that is worth a check. A test should confirm the frame appears when the widget is focused and is absent otherwise.